The `tessaly-cli order` command can only compose a print from `--layout N` and a list of photos. A composition already saved as a `.tessaly` document cannot be ordered directly. Ordering should also accept `--from FILE.tessaly` in place of `--layout` and photos, and the usage text should say so.

In the order command, parseOptions requires `--user`. It then rejects any run where `options.compose.layoutPhotoCount` is zero, with the message "--layout N is required (N from 2 to 8)". The usage string also lists `--layout N` as mandatory. The shared compose code is gaining a `fromDocument` field. `takeComposeOption` will recognise `--from` and fill that field, and `composeCanvas` will then reopen the document. So order probably picks up `--from` parsing through that shared path already. What stays wrong is the check here: it would reject a `--from` run because no layout was given.

I will relax that check. It should fail only when there is no layout and no `fromDocument`, and the message will name both choices. I will not reject `--from` combined with `--layout` or photos here, because `reopenDocument` already reports that as bad input. Keeping it there gives compose and order the same rule. The usage text changes to the form (`--layout N PHOTO...` | `--from FILE.tessaly`).

Tests should pin down three things. An order with `--from` and no `--layout` passes parsing. An order with neither option exits with kExitBadInput and the new message. An order with both options gets the conflict error from the compose step.